Palette-sourced rotated and triangle draws still draw something when the blend mode is subtract with a parameter of 0. Direct sources and flat colour draw nothing in that case. Palette sources should also draw nothing, so that every source kind gives the same result for subtract at p = 0.

Right now DrawRotateMemImg and DrawTriangleMemImg pick their mode through TexturedBlendMode. That helper carves out one exception: a palette source with kBlendSub and p == 0 returns kBlendSub instead of the "draws nothing" result from EffectiveBlendMode. The pinned pixels show the effect. A 32-bit palette subtract at p = 0 turns 0xC8102030 into 0x00112130, and the 16-bit case writes 0x0800 into a zero destination. I could keep the helper and just drop its special case. But the helper would then only pass through to EffectiveBlendMode, so I'll delete it and have both draw paths call EffectiveBlendMode directly.

Tests need updating to match. The rotate "subtract at p 0, palette" case and the triangle palette 32/16 cases should now expect nothing drawn. The pinned-pixel rows should expect the destination untouched: 0xC8102030 stays 0xC8102030, and the 16-bit case stays 0. Multiply at p = 0 should still draw, because it goes through the unchanged EffectiveBlendMode.